On Linux, the alert panel shrinks an over-long message to a smaller font so that it fits the screen, and it lets long titles run on without any limit. On a very narrow screen the text area can also become almost unusably thin. Text should keep its size. A title should be capped at two lines and a message at sixteen lines or the height left to it, with a visible ellipsis wherever text is cut. On tiny screens the whole panel should scale down instead.

Right now AlertPanel builds the message label at full size, compares its height with the room left under the title and above the buttons, and draws it smaller when it does not fit. Titles get no limit, and the panel width is just min(kMaxWidth, visible width minus margins), so it can shrink toward nothing. What I need is a way to cut text to the lines the rasterizer will actually produce. Guessing line breaks by character count in the panel would drift away from FreeType's real wrapping and kerning. So I'll put a cutTextToLines next to rasterizeText in this header. It uses the same request (font, size, box width and height), trims to maxLines and to the box height with at least one line kept, and ends the last kept line with the ellipsis. That line is shortened and stripped of trailing spaces until line plus ellipsis fit the width.

The font-opening code gets pulled into a shared helper so both functions fail the same way. If the font is unusable, the text comes back unchanged. In the panel I measure in pixels at the director's content scale and at whole point sizes, to match the label's texture. I also set a 240-point minimum width and scale the panel down when it doesn't fit. Tests should cover these cases:
- text that fits, which must come back byte-identical
- cutting at exactly maxLines
- a box height smaller than one line
- trailing spaces before the ellipsis
- an ellipsis wider than the box